The library window's maker, kind and category filters have to scan every item to find the values they offer. On a large library this makes the window slow to open and to refresh. Those lists should come straight from the library file without a full scan. Older libraries should be brought up to date to support this. Existing tests that fake an older schema should keep passing.

The window's filter lists are read with queries over the items table's maker, kind and category columns. No index covers those columns, so SQLite scans the whole table for each list. I plan to add a sixth migration that creates items_by_maker, items_by_kind and items_by_category, and to raise kLibrarySchemaVersion to 6. Once these indexes exist, the planner might prefer them over the existing trash index when it is asked for trashed ids in id order. It could instead walk every item by id, which defeats the partial items_trashed index. So I will gather the trashed ids through a single trashedIds helper that names items_trashed with INDEXED BY and then sorts the result in memory. Both ordered() and duplicates() will call it. The read-only path currently accepts anything from version 2 up. It now has to require the current version, because a version-5 file lacks these indexes, and a file older than that lacks items_trashed, without which a named-index query would fail.

In this test file, two tests build an older library from a fresh one by dropping what later migrations added and then setting user_version back. AnOlderLibraryIsBroughtUpToDate goes to version 1, and OneItemPerSoundWhateverBitsItsPackingCarries goes to version 3. Migration 5 created category's partial index, and the new migration indexes category. SQLite likely refuses to drop a column that an index still uses. So both tests must also drop the three new indexes before they drop category. That also keeps the faked schema honest, so that migration 6 recreates the indexes without hitting name clashes.